The file-format benchmarks are meant to pair each reader and writer with a plain disk operation on the same bytes, so the ratio shows how close they come to the disk. The write pairs do not do that. The "plain write" baselines go through the program's safe save, and so do the game and board writes. Both sides of each pair pay for the safe save, which hides the encoding cost behind it. Nothing measures what the safe save itself costs either. I want the write benchmarks to separate the cost of encoding from the cost of saving safely, and the header to say which benchmark pairs with which.

Right now WriteGame encodes the current game with game_file_bytes and hands the result to save_file_safely. PlainWriteOfTheGameBytes hands the already-encoded g.game_bytes to save_file_safely too. The board pair, WriteBoard and PlainWriteOfTheBoardBytes, works the same way. So the "plain" baseline is not plain at all. Both halves of each pair create the temporary file, flush it to the disk and rename it into place. The sync probably dominates each iteration, so the ratio mostly measures two syncs against each other and says little about the encoder.

The fix is to make the baseline an honest plain write. I'll add a small plain_write helper: fopen in "wb" mode, one fwrite of all the bytes, fclose. There is no temporary file, no sync and no rename. Then WriteGame and WriteBoard also go through plain_write, so each pair differs only by the encoding step. I prefer this to keeping save_file_safely on both sides and subtracting. The sync's variance would swamp a difference of that size. It would also leave the baseline's name describing something it doesn't do.

I still want the safe save measured, because it is what the program actually does on every save. So I'll keep the current loops, save_file_safely over the pre-encoded bytes, under new names: SafeSaveOfTheGameBytes and SafeSaveOfTheBoardBytes. Each is read against the matching plain write, which isolates what the temporary file, syncs and rename add. That makes PlainWriteOfTheGameBytes the baseline for two benchmarks, and likewise for the board. Both new ones need registering with the same millisecond unit, placed next to their pairs so the output reads in order.

plain_write gives up on the whole run if it cannot open the file or the write comes up short. It prints a message to stderr and exits, rather than quietly timing a failed write. The fclose result goes unchecked. Since nothing syncs, the bytes may sit in the page cache, and that is intended: this baseline is deliberately the cheapest write the system offers. All the write benchmarks share g.scratch_file. "wb" truncates it each iteration, so leftovers from a safe save don't change the plain writes. The safe save puts its temporary file beside the target, presumably in the same directory, so the two kinds of write touch the same filesystem. SetBytesProcessed stays on the game or board byte count, so throughput figures line up across each pair.

The read side needs no code change, only comments. ReadGame and ReadBoard pair with PlainReadOfTheGameBytes and PlainReadOfTheBoardBytes. DecodeGameOnly has no baseline and shows the reader's own share of ReadGame. I'll put the full list of pairs in the header comment and a line above each benchmark naming what it is read against. Otherwise someone reading the output can't tell which ratio means what, especially now that one baseline serves two writes.

There isn't much to test beyond the benchmarks running. Every registered benchmark should complete without plain_write exiting, and the scratch file should end up holding the expected bytes. If I want a sanity check, I can confirm that a file written by plain_write from g.game_bytes reads back equal through read_file_head. That shows the baseline writes the same bytes the safe save does, so the pairs compare like with like.